Two benchmark programs each carry their own identical copy of the timing helper. One copy measures a piece of work, exits on failure, and reports the median and best times. Each fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share a single definition.

Right now this plot benchmark defines its own Timing struct, which stores seconds in a std::vector. Its median() sorts the vector and takes the element at size()/2, and best() uses std::min_element. The file also defines timed(), which runs a std::function<bool()> under a QElapsedTimer, prints "failed" and exits with status 1 if the work returns false, and otherwise returns elapsed nanoseconds divided by 1e9. The analysis benchmark has the same code word for word. I'm moving both into a shared header under bench/ and including it from each file. I'm not making a common base program, because the two benchmarks build different test data and print differently. Only the measuring is truly shared.

Once they're gone, QElapsedTimer, <functional> and <vector> are no longer needed here, because only the removed code used them. <algorithm> still needs checking before I drop it. The header has to keep the exact behaviour: median() takes the upper middle element and sorts in place, and there are still no empty-vector guards. The build for both benchmarks needs the new header on its include path, and each should still compile and print the same median and best lines.